Loading a project, saving it (including Save As, which copies the working folder), and exporting a movie can each take a noticeable time. During that time the main window shows the normal arrow cursor, so the program looks frozen or unresponsive. The user should get a busy cursor for the duration of these operations, and it should go back to normal afterwards.

In TMainForm, LoadProject calls glimmora::LoadProject and then refreshes the object list and movie properties. SaveProjectAs copies between the old and new working folders inside a try block. ExportTo calls builder_->BuildMovie. None of these gives any visual feedback while it runs. I want a small RAII guard in a new workspace/WaitCursor.h that sets the override cursor when it is created and restores it when it is destroyed. That way early returns and exceptions, such as the try block in SaveProjectAs, always restore the cursor, which manual set/restore pairs would not guarantee.

Placement matters. In SaveProjectAs the guard belongs after the file dialog, so the user never sees a busy cursor while choosing a name, and a cancel returns before the guard exists. In ExportTo it goes after the !builder_ early return and the extension fix, just before BuildMovie. In LoadProject it covers the whole body. If the guard stacks with QApplication's override cursor, nested use should stay balanced, but that still needs a look. A test could check that no override cursor is left in place after each operation, including a cancelled Save As.